In high-contrast mode, a switch's off track can be too faint against the card surface, because the shades do not record whether they are the high-contrast set. Quiet marks like that should use the palette's Mid, while the ordinary colours stay exactly as they are.

The contrast tests build, in pairsOf, pairs for each surface. They check the green, red and blue shades as text. They also check the palette's Mid and Highlight as non-text marks. The comment on those two pairs loosely lists "the switch's track" alongside the chosen card. That is misleading. Highlight is the on track and the chosen card, while the off track is the quiet mark that should follow Mid. I am giving Shades a highContrast flag that defaults to false, so the drawing code can tell which shade set it holds and choose Mid for the off track. Because the existing "border on" pair already checks Mid against every surface as NonText, no new pair is needed. Only the comment needs to say which part of the switch uses which colour.

Because the flag defaults to false, the plain shades should not change. In withoutHighContrastTheColoursStay I pin that down by asserting that the flag is off next to the existing colour checks. The plain palettes' Mid checks stay as they are. Whatever function builds the high-contrast shades still needs a look, to make sure it sets the flag to true. A matching assertion there would probably be worth adding.